A few spots in the file-output code, and in the byte reader and codes builder, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The goal is to bring these spots in line so that a formatting check passes cleanly, with no change in behaviour.

In write_gather, the iovec built for each span is wrapped with its opening brace on the assignment line and the arguments indented underneath. In OutputFile::State, the trailing comments on temp, target, signals_set and xfsz_ignored sit one column further out than the formatter places them. Neither affects what the code does. The iovec still takes the buffer data offset by from, with size minus from. The member defaults stay -1, false and empty. The cause is probably that these lines were written or edited by hand and never reformatted. The same kind of drift shows up elsewhere: over-long expressions in build_codes and in ByteSource::refill and read_bytes_slow, and a ternary whose layout no longer matches.

I am rerunning the formatter rather than hand-tuning one style, so the result matches what the tool emits and does not get churned again later. The only care needed is that nothing but whitespace and line breaks moves. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.